Several test files each keep their own copy of the two in-memory file names, the helper that puts a line text and a service text under those names, and the builders for line and service texts. The copies can drift apart. The tests should share one definition from the loader test support, so that a change to names or layout happens in one place.

This test file defines its own file_linea ("L_linea.txt") and file_servizio ("L_T-.txt"). It has a sorgenti helper that fills a sorgenti_in_memoria with both texts, plus linea and servizio text builders. The servizio builder matches the one in testi_prova character for character. The linea builder hard-codes a header with "lunghezza percorso, 10000"; I probably need to check that testi_prova::linea produces the same text before I rely on it. The property test for check versus compile repeats the names and the sorgenti helper, and ProvaCaricamento::carica_entrambi fills the map inline.

I'll add a static coppia to testi_prova that puts both texts in memory under its own names, and have carica_entrambi call it. Here I'll include loader/caricamento_prova.h and keep the local names as thin wrappers, so the test bodies stay as they are. Deriving the file names through nome_file_linea is an alternative, but these tests use "L"/"T" literals, so testi_prova's constants fit better. The tests should still pass unchanged, including the case that erases file_servizio from the map.